The configurator's main window has no icon. Its about dialog builds the title, version text and module inline and shows no picture. A splash screen is wanted that shows the same program identity and image, so both places need to share one description instead of two copies that could drift apart.

Right now Info1Click passes ZeigeInfo a brace-initialized record holding "Loggerkonfigurator", "V2.1", "Konfiguration" and an empty fourth member, which is probably the image. The window constructor sets only the title, so the window shows a generic icon. A splash can't reuse an inline literal that lives inside a slot. So I'm adding a free function, NuvarCfgInfo, declared in the form's header next to the class. It fills a TProgrammInfo and sets Bild to the resource ":/cfg/nuvarcfg.svg". The header now has to include the InfoDialog header so the type is known. A free function fits better than a member because the splash probably appears before any form exists.

The window icon uses the same resource path. I still need to check that the SVG is listed in a resource file and that the SVG image plugin gets deployed; otherwise both the icon and the dialog image come up empty. A test should check that NuvarCfgInfo returns the expected title, version and module, and that its Bild resolves to an existing resource.